The command-line render can hang or leave a half-finished result behind. If `--holidays` names a pipe, a device such as /dev/zero, or a folder, it may sit waiting on it or read without end. It should refuse at once with "Файл праздников «…» — не обычный файл." and a failed exit status.

When the output cannot be fully written, nothing should be written at all. Cases include a missing folder, a name that is too long, or one row's file name already taken by a folder. The run should fail with a clear message, and no stray files, including hidden temporaries, should be left.

Today the render command probably opens the holidays path and reads it as if it were an ordinary file. A FIFO with no writer blocks the open, and /dev/zero never reaches an end. A folder also yields nothing sensible. The year image is split into rows saved as `<name>_ряд1.bmp`, `_ряд2.bmp` and so on. These are probably written one after another, so a failure on the third row leaves the first two on disk. That is a partial result the user did not ask for.

For the holidays input, the right check is on the kind of file before anything opens it. Anything that is not a regular file is rejected with the single message "Файл праздников «%1» — не обычный файл.", and the run exits with RenderFailed. I would rather not rely on a timeout or a non-blocking read, because those would still treat a device as something to consume. For the outputs, every row has to be prepared before any of them is put in place. If one row fails, the ones already prepared are thrown away. The save code now has a batch-style writer in the safe-file layer, and I would lean on that rather than stat-ing every target up front. A pre-check cannot catch every failure, and the batch way still covers a fault that only shows at write time.

Edge cases I want covered: a missing parent folder, reported as "Папка «…» не найдена."; a 200-character Cyrillic base name, where the message names the first row file, "…_ряд1.bmp"; and a folder sitting exactly where the third row should go. In that last case the message names that row's path and says the name is taken by a folder. Earlier output, such as progress lines, may come before these messages, so I compare only the ending of stderr.

The test makes a FIFO with mkfifo in a temporary app folder and also uses /dev/zero and the folder itself as holiday files. It runs each case and expects the exact error. It then runs the three output cases and finally lists the folder with hidden files included. The listing takes files only and must come back empty, so no row image and no leftover temporary file may remain.